Several sources in the LAN host code and its tests do not match the layout the project's formatter now expects. Short functions sit on one line, switch cases put their return on the label line, some long expressions break in odd places, and a test file's includes are ordered differently from the rest. Running the formatter over these files should leave them unchanged, so that formatting diffs stop appearing beside real edits. Behaviour, answer texts and test expectations must stay exactly the same.

Today the host server file has several things the formatter now rewrites. library_error_text keeps each case label and its return on one line. refuse is a one-line function. The lambda passed to set_expect_100_continue_handler is wrapped onto its own continuation line. The error string in serve breaks after the third plus. The other files have the same patterns: ok, error_body, now_seconds_text, free_tcp_port and free_udp_port are one-liners. The discovery test includes its own header, lan/discovery.h, after gtest rather than first. The test support header keeps nlohmann/json.hpp in a separate block after the standard headers.

The need is consistency, not behaviour. I will run the formatter over the affected files and keep what it produces, not adjust lines by hand. Hand edits would drift from the tool and come back the next time someone runs it. That means putting every function body on its own lines, giving each case its own return line, breaking the lambda after its opening brace, and moving long string concatenations to a fresh line after the equals sign. In the discovery test the file's own header goes first. In the test support header, nlohmann/json.hpp joins the angle-bracket group in sorted order.

Edge cases are about staying put. The answer texts ("bad request", "unknown route", "request body too large", "request target too long") and the fallback "http error " plus the status must not change. The "[\\s\\S]*" comment must stay intact, and the default arguments of request_text must keep their values. I also need to check that moving the discovery include does not change what gets compiled. No new test is needed. The existing server, discovery and route tests should pass untouched, and a check-only formatter run over these files should report nothing.